Several Firebird test files each define their own identical "Stage" helper, which holds a connection, a recording view and a run context and connects on construction. This file hardcodes the SYSDBA credentials in its copy. The duplication means a fix to one copy does not reach the others. I want one shared test fixture that every database test uses, with this file's extra helpers kept.

In this test file, Stage builds a Firebird connection with CreateFirebirdConnection, a test::TRecordingView, and a TRunContext pointing at "/nowhere/". Its constructor calls ConnectDatabase with "SYSDBA" and "corvinale" and stores the result in connected. Two other test files hold the same struct, except that they take the user and password as parameters. The staging and index tests can simply alias the shared type. This file can't, because its Stage adds Settings, which rewrites QUELMAR_INI through ctx.queTrab, and a reader that lists ID_ITEM=TX_DESCRICAO rows. So I derive from test::TStage and inherit its constructors with using TStage::TStage.

The catch is the constructor signature. The old one took only the database path. If the shared fixture mirrors the three-argument form, every Stage construction in this file now needs the user and password passed explicitly, unless the fixture defaults them. I still need to check those call sites and the fixture header. Members like ctx and connected must stay accessible to the derived helpers. The existing tests should keep passing unchanged, and that is the main check that the refactor holds.